Session-private resources don't work yet. A resource's URL always comes out as its own internal-path URL, with nothing that lets a request find the session that owns it. The web layer also can't learn when a resource is destroyed, so it cannot forget it. Now that sessions and the request dispatcher exist, a resource created inside a session needs a URL that routes back to that session. The session's bookkeeping also has to hear when the resource goes away.

Today generateUrl() calls updateUrl() and returns url_ unchanged. beingDeleted() only takes the mutex, sets refusing_, and waits through the optional wait hook. The core resource class can't depend on the web layer, which owns sessions and resource keys. So I'll follow the pattern of setWaitHook: a process-wide pair of function pointers in std::atomic, installed by the web layer through one setSessionHooks call. A virtual or an include of session code would tangle the layers. The URL hook works on a copy of url_ and reports whether it replaced it, so url_ changes only on true. Otherwise the plain URL stands, for resources outside any session or when no hook is installed. The deleted hook must run first in beingDeleted(), before refusing and waiting. That way the session drops its key before the object goes. beingDeleted() can run twice, so the web-layer hook must tolerate repeats. It is declared noexcept because it runs from a destructor.

The dispatcher still needs to install the hooks and route request=resource by key. I should also check how updateUrl() interacts with an overridden url_ on later calls. A test should show that generateUrl() returns the session-routed URL inside a session and the plain one outside. It should also show that destroying the resource tells the hook exactly once before requests are refused.